A peer's handle or chat text can contain control bytes such as newlines or terminal escapes. Today these reach the message pane, other peers' panes and logs unchanged, so a peer can start fake lines or steer the terminal. Handles and chat should be shown with those bytes neutralised.

Right now MessagePane::Add stores whatever it is given. The AddPaneLine helpers in the client and server then pass the original line to ui_.PaneLineAdded, so the UI and any log see the raw bytes. Seat handles from ParseSeatInfo are copied straight into seatHandles_. The server's own configured handle goes into chat prefixes as it is, and SendChat cuts and broadcasts the local text without any filtering. I'll add one free helper that turns every byte below 0x20 and 0x7F into a space. Mapping to a space instead of dropping the byte keeps lengths and positions stable, and it means an embedded newline still separates the words around it.

The pane is the common sink, so Add will filter the line and return a reference to the stored string. AddPaneLine will hand that reference to the UI, so the screen shows exactly what the pane keeps. Handles are not pane lines, so they need their own cleaning: in ApplySeatInfo and in the ServerTable constructor, where I clean after the length truncation. SendChat also needs to clean the text before CutChatLines, so the lines sent to peers carry no control bytes either. I should probably check whether chat coming in from peers passes through the same place. Tests should cover 0x1F, 0x7F and tab becoming spaces, 0x20 and bytes from 0x80 up staying as they are, and Add returning the cleaned line and keeping the 65-line cap.